Interface texts are looked up through a process-wide catalog. The first lookup of a language reads its translation file from the working folder, on whatever thread asked, behind a lock, and reports a missing or broken file on standard error. So a plain lookup can touch the disk. Tests have to reset global state around every use. Application state cannot say which languages it has. I want the translated texts to be a plain value that the app state holds and passes to lookups. Files should be read only at start-up or by background work, so that looking up a text never reads anything. A language that failed or is not loaded yet should show English. Start-up should still stop with the reason when English or the configured language cannot be read.

Today `tr(Language, key)` goes through a single `TranslationCatalog` rooted at "./translations". On first use of a language it reads the file and keeps the bundle for the life of the process, counting reads in `files_read()` and guarding loads with a mutex so concurrent first use loads once. Missing or broken files on this lazy path are printed once to stderr and fall back to English. `load_startup_language` is the strict path used at boot. `reset_translations()` exists only so tests can undo the global. The tests reflect that design: they capture stderr, check that a file is read exactly once, and pair every `load_startup_language` with resets.

The problem is that a lookup has hidden I/O and hidden shared state. The update logic calls `tr` while building status text, so a pure state transition can block on the disk. It depends on the process's working folder, and it cannot tell whether a language is present, still being fetched, or failed. That blocks things like re-rendering the status line when the language changes and fetching the new file in the background.

I will replace the catalog with a `Translations` value: bundles per language plus a set of languages whose file failed. It will be copyable cheaply by sharing bundles, comparable, with `add`, `add_failure`, `holds` and `loaded`. `tr` becomes `tr(translations, language, key)` and only looks things up. File reading moves to `load_translation_file(language, path)` in io/settings, returning a bundle or a reason. `load_startup_translations(root, language)` returns either the value with English and the configured language, or the reason text. I could keep the catalog and inject its root, but that still leaves the read on first lookup and the mutex, which is exactly what I want gone. A value held by `App` fits the message/task architecture, where a language change yields a load task and a message brings the bundle back.

There are several edge cases. A language neither loaded nor failed must show English, and so must a failed one. `holds` is true for a failed language, so the app does not ask again, while `loaded` stays false. With nothing loaded, even English shows the key. The start-up reason must still name the file and the cause, for example "nl/qiv.ftl: No such file or directory" and "Could not parse the FTL file.". It must also fail when English is missing even if Dutch is present. Start-up should load only those two languages. Chinese stays absent until used.

Callers all need the value. Boot reads the translations into its inputs and keeps them on the app. The settings page and status-line tests pass the app's translations or a test helper. The stderr reporting moves to wherever the app handles a failed background load. That probably means a one-time status message, which I still need to check.

The tests should pin down several things. A loaded value keeps answering after the folder is deleted, and a copy compares equal and gives the same text. Concurrent lookups on one value agree. Unloaded and failed languages fall back to English, and an empty value shows keys. Start-up returns a value with English and Dutch texts, where "rating" stays "Rating: " because the view appends the number. Each failing fixture gives its reason. A test helper `loaded_from(root, languages)` builds values from files, leaving failures out.